On a board without a real-time clock, the host can start with the wall clock days ahead. Retention then computes its cutoff from that clock and deletes history that is really recent, and possibly all of it. Retention should delete nothing while the clock is doubtful, say so once, and resume pruning normally once the clock agrees with what is stored.

Right now `Retention::RunUntil` builds a `Pruner` as soon as `nextCheck_` has passed. Its cutoff is `RetentionCutoff(days_, std::time(nullptr))`, and nothing checks whether that time is plausible. A clock that is three days fast with one day of retention pushes the cutoff past every real row. There is a second case: if the clock ran ahead and then came back, rows stamped in the future stay in history. I can detect both from the store itself by comparing the newest history time against the wall clock. If the newest row is later than now, or the cutoff is later than the newest row, the clock is in doubt. Store time text compares as strings, so the checks are simple string comparisons. An empty history is not a doubt. I'll move the start logic into a helper. It resets `nextCheck_`, reopens the store when it is no longer at its path, computes the doubt, and catches `StoreError` as a notice so retention tries again later instead of throwing.

The warning is given once, through a `warned_` flag. For tests I'm injecting a `WallClock` that defaults to `std::time`. The test should pin down three things. A clock ahead by three days deletes nothing and gives the "would remove the newest" notice. A future row with the clock back deletes nothing and gives the "later than now" notice. Once the clock passes the future row, old rows are pruned.